When the picture is shown in the practice view, it opens at a fixed share of the height (at most 16:9 of the column's width and under half the height). On shorter windows this can push the practice buttons out of view. The picture should open only as large as keeps those buttons visible, yet not become uselessly small.

In showPicture, the splitter currently gets a picture height of the smaller of 9/20 of the total height and 9/16 of its width. The total is floored at 400. None of this looks at where the practice controls actually sit, so the picture can cover the record button. I'll keep a pointer to the page that makeContent builds in a new member, m_page. Then I can find the bottom of m_record within that page with mapTo. The picture gets whatever height is left below that point, minus a small margin of 12.

That result is clamped. The lower bound is a fifth of the total, so a crowded page still shows a usable picture and the content below probably scrolls. The upper bound is the old largest size. I wrap that bound in std::max with total / 5 because std::clamp needs lo ≤ hi, and a narrow column could otherwise break that rule. A test should pin down two cases: on a tall window the old cap still applies, and on a short one the record button stays visible while the picture never drops below a fifth.